When the mount manager is destroyed while an unmount is still waiting on CfUnregisterSyncRoot, shutdown should wait for that unmount to finish rather than tear down under it. The unmount should end exactly once, tasks should complete cleanly, and no forced-shutdown timeout should occur.

The unmount of a folder holds its path for the whole time it waits on CfUnregisterSyncRoot. If CMountMirrorMgr is destroyed during that wait, the destructor probably does not count the running unmount among its pending tasks. In that case it either goes ahead while the unmount still runs or times out and forces shutdown. I want the destructor to treat the in-flight unmount as a task. It should report it in its "Waiting for 1 tasks to complete... (1)" line, block until it ends, then log "All tasks completed" and "Thread pool destroyed". I still need to check how the manager counts tasks and whether unmounts enter the same tracking as mounts.

A test should mount the folder and slow CfUnregisterSyncRoot with the kSlowUnregister rule. It then unmounts and resets manager_ at once. It should check that the waiting message names one task, that the folder ended exactly once, that both completion messages appear, and that the "Timeout waiting for tasks, forcing shutdown" message does not. The slow delay must stay shorter than the destructor's timeout, or the test would only prove the timeout path.